The tiny test scenario names its data files with made-up names and extensions that no real scenario uses: "tiny.unt", "tiny.arm", "tiny2.arm", a movement map called "tinymove" with no extension, and a text table "tiny.txt". Scenario records, including those read from a player's save, are now expected to name only files of the kinds the game ships. The fixture should therefore name its files the way real data does. The scenario setup tests should then keep passing against realistic names, and go on reporting a missing movement map by its real name.

The scenario setup tests build their world from the shared tiny scenario record, which names the unit-type file, the two armament tables, the movement map, the event file and the text table. This test file writes files under exactly those names into the scratch folder: "tiny.unt", "tiny.arm", "tiny2.arm", "tiny.evt", "tiny.txt", and the map "tinymove" with its lanes file "tinymove.mov". The two missing-map tests then delete "tinymove" and expect every reported error to start with "tinymove: ". None of these names looks like anything the game ships with.

That mismatch now matters. Saves whose record names files that are not the tree's, such as a folder, a path leaving the data folder, or a file of another kind, are to be refused. A check of that sort is probably keyed on how each file kind is named, so the fixture has to name its files like real data. Otherwise every test built on the tiny record would trip the new refusal instead of testing what it means to test. I could loosen the check to let the fixture's invented names through, but that would leave the tests proving something about names no real scenario uses. Giving the fixture realistic names is the honest fix. The record becomes TINYUNIT.KTQ, TINYARM1.KTQ and TINYARM2.KTQ for the tables, TINY.MAP for the movement map, and tiny.msg for the text table. tiny.evt keeps its name.

Every place that writes or names these files has to move together. That means the record builder, the record getter test, the data-folder builder and this file: writeMoveMapFiles, the fixture setup in ScenarioTablesTest and PreparedGameTest, the removals in both missing-map tests, and the error-prefix checks, which become "TINY.MAP: ". The comment on writeMoveMapFiles should name the new files too. Case matters on the filesystems the tests run on, so the written names must match the record's uppercase spelling exactly. The longer write calls need wrapping to stay within the line width.

The lanes file is the subtle edge. With the old name the lanes file was "tinymove.mov", the map name with ".mov" appended. With "TINY.MAP" the lanes file I need to write is "TINY.mov", so the map's own extension is replaced, not kept. I still need to confirm against the code that derives the lanes name that this is exactly what it produces, lowercase ".mov" included. If it appended instead, AScenarioWithoutItsMovementMapStartsNothing would pass for the wrong reason: it removes the lanes file and expects no lanes, so a lanes file under a name the loader never reads would look absent just the same.

The scenario's bytes, the scenario number and the prepared-game saves are untouched. Only file names change, so the tables read, the lane from base 1 to base 3 and the sea cell at (10, 20) should come out as before. PreparedGameTest saves "scen002.ktq" while the map still exists, so its record carries the new map name, and the later reload should report only "TINY.MAP".

The tests should pin down several things. Loading scenario 4 still succeeds with the realistically named files. Removing "TINY.mov" leaves the work buffer's lanes cleared. Removing "TINY.MAP" brings the running game back whole, and every error names "TINY.MAP: " and nothing else, in both the scenario path and the prepared-game path, with no ".undo" file left behind in the prepared-game path. Together with the record getter test, this ties the names the record carries to the names written on disk.